In Benchmark::Walks, the two figures that compare an engine walk against a bare walk of the large tree are written out twice, almost line for line. Only the figure text, the listing spec and the allowed ratio differ. Because of this, one mutable `figure` string is reused and later reassigned for the time-per-entry figure. It is easy to change one copy and forget the other, or to trip over the shared variable. I'd like this reduced to one definition, with the report output, targets and failure messages unchanged.

Right now Walks builds a mutable `figure` string and calls sampler_.Pair with an engine lambda and a bare lambda. It then branches on `ok`: either report_.AtMost with the ratio, a target and a Detail of engine against bare, or report_.Missing with "the walk failed". This happens once for `everything` with target 1.15. The same string is reassigned and the whole block repeats for `criteria` with target 1.30. Further down, `figure` is assigned again for the time-per-entry comparison. The two walk blocks differ only in label, spec and target, so the duplication is the actual problem.

I'll write a local lambda, walkFigure, that takes the figure text, a DirectoryListingSpec reference and the target. It captures by reference so it can reach sampler_, report_, engine, bare and large as the current code does. It could be a private member function instead, but engine and bare are local lambdas in Walks. Passing them in would add noise for two call sites, so a local lambda fits better. Because the label is now a parameter, the shared `figure` variable is no longer needed for these two figures. The later time-per-entry figure becomes its own `std::string const` declaration. That also makes it clear nothing else changes that string. The spec is passed by const reference. That works only if engine accepts a const spec, so I should check its parameter type. The inner lambda captures `spec` by reference, which is fine because Pair runs it before walkFigure returns.

Behaviour should stay identical: same figure text, same targets 1.15 and 1.30, same Detail labels, same "the walk failed" message, same order of sampling. I don't know of a test that checks the report text. Comparing the benchmark report before and after on the same trees should show matching figure names, targets and failure handling.